When a mesh is asked to dump its render passes, the device state should be written out too, through the existing diagnostics code. Today that output is not connected, which makes rendering problems on a single mesh harder to diagnose.

In CD3DApplication::Create the application stores the instance handle, records idle time and sets up timer resolution. Nothing links the scene's mesh code to the device-state dumping code in diagnostics. The Mesh layer probably should not include or depend on the Diagnostics headers itself, so the dump function has to be supplied from outside.

I'll register DumpDeviceState with Mesh through a static setter, Mesh::SetDeviceStateDumper, at the very start of Create, right after g_hInstance is set and before any mesh is created or drawn. This keeps Mesh decoupled and lets the application wire it up once. The application file gains includes for Diagnostics/DeviceStateDump.h and Scene/Mesh.h. Mesh still needs the static setter and a stored callback, and it must skip the dump quietly when no dumper is registered, for example in tools or tests that never call Create. A test should check that a mesh asked to dump its passes calls the registered function, and that it does nothing when none is set.